Editing a message's GenMsgCycleTime refuses only zero. A value outside the attribute definition's range, such as 65536 or -1 against INT 0 65535, can still reach the project if some widget or command delivers it. Out-of-range values should be refused like zero, leaving the project untouched.

The message helper's refusal check for GenMsgCycleTime tests only for a long equal to 0, because a message with no cycle time cannot be sent. It relies on the grid's spin control to keep other values in range. That is fragile: the CLI editing commands, or any other widget, can pass any long, and the helper would write it straight into the project. I think the helper should compare the value against the attribute definition's own minimum and maximum rather than hard-code 65535, so a database with different bounds still behaves correctly. Zero remains its own case, since it lies inside the bounds but still cannot be sent.

The test should cover 0 and, just past each bound, 65536 and -1, in a loop under SCOPED_TRACE. For each one it should check that the item still shows 50, that the project attribute still reads 50, and that no change is counted. After that, a valid edit to 20 should still go through.